The control builders — labels, edits, combos, buttons, checks, radios, group boxes, fixed combos and the edit-plus-"..." address row — can only be reached through a settings dialog. A panel of controls that sits inside a dialog but is not the dialog itself has no way to make controls under their component names with the same conventions. So the button and function-key forms each build their own copy of the write/read/notify controls. We want these builders usable from any widget, with exactly the same behaviour, so that such a shared panel can be built once.

Today each builder is a member of SettingsDialog. NewLabel, NewCheck, NewRadio and NewGroup make the widget with its parent and set its object name from the char pointer. NewEdit also calls SetComponentClass(w, "") because nothing in an edit is translated. NewCombo adds the items and calls setCurrentIndex(-1) so nothing starts selected. NewButton turns off autoDefault. NewFixedCombo is NewCombo plus an empty component class. NewAddressRow makes the edit and a "..." button 28 pixels wide with an empty class, and lays them out in an QHBoxLayout where the edit gets stretch 1. None of this uses any dialog state. The only tie to the dialog is that the functions are members.

That tie is the problem. The button dialog (TBtnSet) and the function-key dialog (TFunKeySet) both build the same Button Type combo, the Device write/read group, the Notify group with its order and state radio groups, and the address fields. TBtnSet even sets up its "..." buttons by hand instead of calling NewAddressRow. I want to move that block into a panel widget of its own. It will not be a SettingsDialog, yet it must create identically named and classed controls, because other code probably finds them by component name.

My plan is to move each body into a free function of the same name in namespace kes, declared in the shared dialog header next to LabelledRows, and to make each SettingsDialog member forward to it. The alternatives are copying the bodies into the panel, which gives a third copy that will drift, or making the panel inherit from SettingsDialog, which makes no sense for a child widget. The forwarding members keep every existing call site in the dialogs working without edits. Names and signatures stay the same, so the only new thing is the declarations.

I have to be careful with names. Inside the free NewFixedCombo and NewAddressRow, unqualified calls to NewCombo, NewEdit and NewButton resolve to the kes free functions, which is what I want. Inside the member wrappers, an unqualified NewLabel would find the member first and call itself forever, so every wrapper names the free function as kes:: explicitly. NewRadioGroup and NewOkCancel stay as they are for now. NewRadioGroup probably already has a free counterpart, since a free NewRadioGroup appears in that file. The behaviour details must move across unchanged: the empty component class on edits, fixed combos and the address button, the -1 current index, autoDefault set to false, and the 28-pixel width.

Beyond this file, the header needs the new declarations. A new panel will own the type combo, the address groups and their AddressFields (Write, Read and Notify), and it will take over the state-count controls through something like SetStateCountControls. TBtnSet and TFunKeySet then drop their kBtnTypes lists and their own AddressField members and point to the panel. TFunKeySet still sets Comp.Link on each of the panel's fields. I still need to check any handlers that use the old member pointers such as DevWritTxt or BtnType_Box.

A test should build each control through both the dialog member and the free function, and check that the object names match the names passed in. It should check that combos start at index -1, that buttons are not auto-default, that edits, fixed combos and the address button get an empty component class, and that the address row holds the edit with stretch 1 followed by the 28-pixel "..." button. For both forms, a test should also check that the object names of the controls now built inside the panel are still what the translation or lookup code expects.